Several command-line test fixtures point the settings at a temporary folder by setting the DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS environment variables by hand, then clear them in TearDown. Each fixture repeats this, and clearing them outright does not restore values the environment had before. The interrupted-run test should use the same shared, self-restoring settings redirection as the other CLI tests.

Right now the InterruptedRun fixture's SetUp calls setenv for DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS under m_root, and TearDown unsets both. Other CLI fixtures are moving to a dwtest::CSettingsGuard from common/SettingsGuard.h, built from the root path, which probably points both variables under that root and puts back the previous state on destruction. I'll do the same here: hold a std::optional<dwtest::CSettingsGuard> member, emplace it in SetUp with fs::path(m_root).string(), and drop TearDown entirely, since the guard's destructor does the cleanup when the fixture goes away.

The optional matters because SetUp may GTEST_SKIP before the settings are redirected, or the ASSERT on the temp dir may fail; with the optional nothing is constructed in those cases, so nothing has to be restored. The member can sit anywhere, since it is only emplaced in SetUp after every member is initialised; placing it after m_dir and m_root means destruction order releases the guard before the temp dir disappears. I need to add the header and <optional>. A test should check that after the fixture ends the variables are back to their prior values, and that the interrupted-run cases still pass unchanged.